The tray form's hidden window is a full top-level window. It only exists to receive the notification icon's events, yet it costs start-up extra trips to the windowing system. It should become a cheaper message-only window. The icon's right-click menu must still open, come to the front and close properly.

Today TrackMenuAtCursor takes the window it is given and calls SetForegroundWindow on it before tracking the popup, so that window owns the menu. That works while the tray window is top-level. Once that window is message-only, it can never come to the foreground, and the menu would not behave: it would probably fail to dismiss when the user clicks elsewhere. The owner therefore has to be a real top-level window. A visible form such as the main window could serve, but activating it would disturb its own deactivation handling. So I add MenuOwnerFor. It returns the window itself when its parent is the desktop. Otherwise it lazily creates one hidden WS_POPUP tool window per thread, keeps it in a thread_local, and falls back to the given window if creation fails.

The edge case is that someone may destroy the hidden owner. I check it with IsWindow and create a fresh one when it is gone. The test should pin several things down. A top-level window owns its own menus. A message-only window gets a hidden top-level owner that is not the window itself. That owner stays the same across calls and is replaced after it is destroyed.

Other code must change too. The tray window is created under HWND_MESSAGE, so neither the "TaskbarCreated" broadcast nor WM_DPICHANGED reaches it any longer. MainWindow gets PassShellNewsTo so it can forward those messages. The test helper that looked for the tray among top-level windows now has to search among message-only ones.